The widget tests save PNG renders of the main window and dialogs, but nothing checks them. A control the window's edge clips goes unnoticed unless someone opens the pictures. The tests should fail whenever a shown window cuts off any of its controls.

Right now MainFormTest::rendersToPng stores sites, shows the main window, waits for it to be exposed and processes events so the tabs lay out. It then calls SaveRender, which grabs the widget and writes main-window.png into the render folder. Besides the wait for exposure, the only assertion is that the file was written. The start and site dialog tests do the same. I want a real check in its place. The shared helper header can provide a function that walks every child widget, maps each to the window's coordinates and collects the object names of those that are visible to the window but not wholly inside its rect. Each test then compares that list to an empty QStringList, so a failure prints exactly which controls are clipped. I rename the tests to showsEveryControlWhole to match.

There are edge cases. Hidden controls, such as those on tabs not currently shown, must not count, which is why I use isVisibleTo rather than a geometry check alone. Unnamed widgets will show up as empty strings, so the message may be vague. The OK and Cancel buttons should be built through one helper that sets object names, so a clipped button reports its name. The FALDINE_RENDER_DIR define is probably no longer needed in the build and still needs a look.